Users cannot choose how much memory the program uses for decoded pictures in the preview, the slides and the viewer. Add a setting on the main form for this, in MiB, with a default of 256. It needs an English caption and tooltip so it is labelled like the other photo options.

The language table holds a caption or hint for each frmMain control by object name. The new option has a label, lbPictureCache, and a line edit, edPictureCache. The edit is a member of TfrmMain and is probably built in setupPictureCacheOption rather than in the .ui file. Without entries in the table, the label would have no text, and the edit would have no tooltip. So I add a C caption for the label, "Memory for pictures (MiB):", and an H hint for the edit that names the preview, the slides and the viewer. I place both entries beside ckColourSlides, because the option sits with the photo settings.

Other parts change as well. The option table gains "PictureCacheMiB", a Text option with default "256". TfrmMain gains bounds of 16 and 16384. The options test expects edPictureCache last in its order, with a default SetText of 256. The window test checks three things: the default text is 256, setting 64 changes TPictureLoader::Shared().CacheLimit(), and a value below the bound, such as 8, leaves the limit as it was. I still need to check whether the Chinese table needs matching rows.